Scenario scripts cannot save or load game snapshots and cannot set the game speed, so tests cannot check the snapshot round trip or the recorded tick interval. Scripts need save FILE, load FILE and speed S commands, with file names resolved in the data folder, as the window does.

Today the command kinds in this header stop at End before Invalid. ScenarioCommand carries a text field used only by Name and a number field for Level, Fine and Key. I need three more kinds: Save, Load and Speed. The existing fields are enough. Save and Load can keep their file name in text, and Speed can keep its interval in milliseconds in number. So I only extend the enum and the field comments, and I add no new members. Speed has no wall-clock effect in a scenario. It only sets the interval that snapshots record, and the comment should say so.

The parser does the real work. It keeps everything after the verb as the file name, with blanks trimmed at both ends, so "lesson 1.sav" survives. It converts a comma to a decimal point and rejects any speed that is not exactly one of the allowed intervals. The session resolves relative paths against the data folder. Tests should cover an empty file name, "speed 3" and near-miss values such as 0.2500001.